Pushing a mask undo record today means calling pushUndo with a raw record code and four bare integer slots, often padded with zeros and an empty TUndoObject. What each slot means for a given code is left to the reader: which slot holds the mask's unique ID, which holds an old value, and when a slot must be 0. Every call site repeats this in its own way. The aim is for each kind of mask record to be pushed through one named, typed entry point, with unchanged records.

In this file the select-activate, mask-state and move-active-mask events each push their undo record with a direct pushUndo call. Activation passes udcnMaskActivate with the layer, the mask index, the current mask's unique ID (or 0 when there is none) and the previous index. The mask state passes udcnMaskState with the layer, index, old value and new value. The move passes udcnMaskMovePos with the layer, index and the x and y of the offset. Each call also passes two empty TUndoObject arguments. Nothing at these sites says which slot means what, and a swapped pair would still compile.

I plan to move every mask and layer record build into paperundo helpers in a new paperUndoPush header, and call PushMaskActivated, PushMaskState and PushMaskOffset here. Each takes the paper and only the values that carry meaning. I do not want a wrapper that keeps the four generic ints, because that keeps the slot mix-up possible. The same change reaches the replace, invert, insert, text and layer-move sites in other files. Helpers such as PushMaskInserted, which packs the index and c0 the way the removed PackIndexes did, and PushLayerReplaced, which stands in for the kReplacedInDocument constant and the literal 1, are meant to take those details out of the callers.

The helpers must produce exactly the slots the old calls produced, including 0 for a missing current mask. A test should push each kind of record and then check the code and the four values against the old layout, and check that undo and redo still replay activation, state and move.